When the launcher is asked to stop, for example by a logout, a large file copy in progress keeps running until the whole file is written. The stop should take effect after the current chunk, so the copy fails and is rolled back. Separately, when a write fails because the file would exceed the session's file-size limit, the log shows only the bare error. The log should state the limit in bytes, since that is what a user or admin can change.

Today copyBytes reads a chunk, hands it to writeAll, reports progress through the copied callback, and loops until read returns zero. Nothing in that loop looks at whether the run was asked to stop. Other parts of the run are gaining checks of StopSignal(): the tree copy checks it before each entry and in its flush workers, and the worker checks it between steps. A single large file still holds the run until it finishes. The fix is to check StopSignal() after each chunk is written and reported. If it is non-zero, the copy logs the signal and returns -1, the plain failure code and not the disk-full -2, so the caller rolls back as for any failed copy. Checking after the progress callback keeps the reported progress consistent with what has actually been written.

For the write failure, the launcher ignores SIGXFSZ, so exceeding ulimit -f shows up as EFBIG. A small logWriteFailure helper handles the logging. When the error is EFBIG and getrlimit(RLIMIT_FSIZE) gives a finite current limit, it appends that limit in bytes to the message. Otherwise it logs the same text as today. The helper restores errno afterwards, because strerror and getrlimit may change it and the caller then passes errno to isDiskFull. Whether EFBIG counts as disk full is up to isDiskFull, so the return code stays the same as before.

Tests should cover three things. A stop signal raised partway through a multi-chunk copy should make copyBytes return -1. With a low RLIMIT_FSIZE and SIGXFSZ ignored, the log should name the limit. An unlimited RLIMIT_FSIZE should produce the old message.